Batching incoming lines still costs the window thread a wakeup for every arriving line, because the kernel signals each small arrival. Gathering should keep the thread asleep until the batch is due. A short line that arrives mid-batch, or alone after a pause, must still arrive promptly without needing more bytes behind it.

Today QtTcpConnection batches deliveries: ScheduleDelivery with may_wait holds bytes back on m_batchTimer while less than kBatchMs has passed since the last delivery. But every arrival still wakes the event loop through readyRead, so the thread turns once per line anyway. I plan to raise SO_RCVLOWAT while a batch gathers, so the kernel holds small arrivals back, and lower it to 1 when the batch timer fires, on Send, and whenever a delivery is scheduled. I also plan to raise kBatchMs to 50 now that a batch costs little. A refused setsockopt just leaves the old behaviour in place.

The danger is stranding bytes. A lone short line stays below the mark forever unless the timer lowers it. After lowering, the timer handler must invalidate m_sinceDelivery so the released bytes go at once. If bytes still sit in the kernel and the read buffer is not full, the socket's next readyRead delivers them. The test should send one short line right after a burst, then another after a pause of several kBatchMs. Each must arrive by itself within the timeout.